There is no way to see what a configuration file (.pcg) would write to a device without actually uploading it. Users want a "Check configuration file" item in the File menu, and a matching command-line check. It should list every memory write a real "Set" would make. It must not touch the device or change the form's loaded file or state.

Right now InstallParamsCommands wires the params buttons and menu commands to handlers through run(...): ReadParameters, ReadDeviceInfo and the others. No handler does a dry run of an upload. The new check logic lives in params/ConfigCheck. Its CheckConfigurationFile asks for a file and a device type (8 or 9). It then runs UploadConfiguration against a recording link, working on copies of the form's state, so the real form keeps its configFilePath, page and flags. What this file still needs is to include that header and register kCmdCheckConfigFile with the same run(&...) wrapper the other commands use. Reusing the upload path means the check reports what "Set" would really send, rather than a second parser that could drift from it.

The menu item and the id 32811 come in alongside this, so registering the handler is what makes the item do anything. The form test should pin down the listed rows for a base station file. It should also check that a cancelled type dialog, a refused type such as 7, and a cancelled file dialog all leave the output empty. After each case, configFilePath must stay empty, the Set button disabled, and the device menu off. The CLI test covers the "check" subcommand. It exits 1 on a DATABLOCK over 255 bytes.